The tyre sound code describes which skid marks and tyre smoke each squeal group sets using bare hex masks such as 0x202, 0x20000 and 0xF0606. It also keeps its own copy of the smoke mask. The car-model code and the tyre sounds both write CarState::state_bits, but they name the same bits separately. When one side changes, the two drift apart unnoticed. I want the tyre squeal groups and the combined skid-and-smoke mask to be written in terms of the per-wheel state bits that the car state already defines. Behaviour must not change.

Right now each entry in kSquealGroups ends with a pair of masks: the skid bits and the smoke bits that the group lights up in state_bits. These are written as raw numbers. Examples are {0x202, 0x20000} and {0x6, 0xC0000}. The file also defines kSmokeBits = 0xF0000 and kSkidAndSmokeBits = 0xF0606 on its own. The car-state header now has per-wheel arrays, kWheelSkidBits {0x4, 0x2, 0x400, 0x200} and kWheelSmokeBits {0x40000, 0x80000, 0x10000, 0x20000}, plus a shared kSmokeBits. That lets me express every group as the wheels it covers.

Mapping each mask back to wheels:
- 0x202 is skid for wheels 1 and 3, and 0x20000 is smoke for wheel 3.
- 0x404 is skid for wheels 0 and 2, and 0x10000 is smoke for wheel 2.
- 0x6 is skid for wheels 0 and 1, and 0xC0000 is smoke for wheels 0 and 1.
- 0x600 is skid for wheels 2 and 3, and 0x30000 is smoke for wheels 2 and 3.

kSkidAndSmokeBits becomes kSmokeBits OR'd with all four skid bits. That still comes to 0xF0606. The local kSmokeBits must go, or it would clash with the header's. While I'm reformatting, I'll spread the LongMax entry over several lines to match the others.

I'm choosing the shared arrays rather than new local named constants. Local names would just recreate the duplication this task is meant to remove. Every composed value equals the old literal, so static_asserts comparing each group mask and kSkidAndSmokeBits against the old numbers would pin the change down. Existing sound and effect tests should pass unchanged. I still need to confirm the header is included here.